When a player's saved audio set-up can't be opened at start, the app falls back to the running JACK server, which is right. The problem is what happens to the saved set-up. If it names only an output or only an input device, or it names a JACK output that is present but an input that is away (say a USB microphone left at home), the fallback can overwrite it by the time the app quits. The player's saved choice should come through unchanged so it applies again once the device returns.

An earlier test already covers a saved set-up whose device is away being stored through the quit. That covers the case where the whole named device is missing. It does not cover partial set-ups. A set-up might name only an audio output, with the input blank, or only an input. Or it might name the running type, JACK, with output "system" present but an input that cannot be found. In these cases the check that decides whether the saved set-up is "away" probably compares output and input together. It can treat an empty name as a mismatch, or treat a present output as proof that the set-up opened. Then the fallback state gets written back as if the player chose it. The framework makes this worse: once a saved MIDI input is enabled, it records whatever is playing as chosen. So the guard that preserves the saved XML has to hold through that, not just at the moment of the fallback.

The fix belongs where the main window decides to keep the saved set-up rather than store the current one. That check should ask whether each side that the saved set-up names actually opened. A side left blank should count as nothing to restore. A named input that is absent should mark the set-up as the player's to keep, even when the output matches. I prefer this to comparing whole device set-ups, because the fallback can legitimately share the output name.

The test runs all three cases against a real JACK server. It uses a fresh PropertySet for each case and checks three things: a current device exists, the type is JACK, and the output is "system". It then enables a MIDI input to trigger the framework's save and destroys the window. Finally, it checks that the stored XML is equivalent to the saved one. At the end it points the JACK default server back at the no-server name.